When the change-index dialog opens on an index folder that no longer exists, such as one on an unmounted volume, it falls back to the process's current directory. For a desktop program that place is arbitrary, so the dialog should open at the user's home instead. The folder tree should also keep tracking the selected folder.

In showEvent, TFormChange calls ensureTree(). If folder_ is not a directory, it calls setFolder(QDir::currentPath()). For a program launched from a desktop, the working directory is whatever the launcher chose, often somewhere meaningless, so the user lands in an odd spot. QDir::homePath() is the natural starting point, so I'm swapping that in and rewording the comment. I'm leaving the rest of the flow alone: showFolderInTree still runs afterwards and selects and scrolls to the folder.

In showFolderInTree, once the index is valid I set the current index and scroll to it. After that I also want to call followCurrentFolder on ui.dirIndexes, which is why FolderTree.h gets included. I still need to check what that helper does to the view. The existing IndexesPageTest case hides the dialog, sets a "gone" folder, shows it again, and compares the result against the current path. That comparison has to change to QDir::homePath(), along with its comment.